Turning a large picture a quarter turn, especially when undo and redo turn it back and forth, is slow. Each turn allocates a fresh picture-sized buffer and works on a single thread. Repeated turns of big pictures should run noticeably faster and allocate less, with every cell landing exactly where it does today.

At present RotatePictureQuarter always builds a new Indexed8 image of size (h, w) for the 90 and -90 cases. It skips filling it and only clears the row padding. It then turns B×B blocks in tiles of 256 source columns by 64 source rows, all on the calling thread. Undo's turnPicture copies the picture handle, turns into it, and discards the old buffer, so turning back and forth allocates a whole picture each time. I add an optional reuse pointer to the declaration, defaulting to nullptr so other callers are unaffected. The buffer is taken only if it is Indexed8, has exactly the turned size and isDetached(). In that case I std::exchange it out, leaving the caller's image null. Otherwise I allocate as before. The half turn ignores reuse. Undo keeps a spare picture that receives the pre-turn buffer for the next turn back.

The block loop moves onto RunRowChunks with RowChunkThreads. Chunks of source rows write disjoint destination columns, but each chunk must start on a block boundary, so I make the chunk height a named constant and static_assert that it is a multiple of TurnBlock. The leftover edge cells stay serial. FlipRectLeftRight's rows are independent, so it can be chunked the same way, with bits() fetched once up front so each row's address comes from one detached buffer. The test should use a large picture with neither side a multiple of a block. It should check the turns, the flip and the resampling cell for cell against their definitions, and confirm that a reused buffer's bits end up in Dest while the reuse image goes null.